The commissioning report has two gaps. It opens straight into tables with no one-line verdict, so a technician has to read the whole report to learn whether the meter passed. Its time stamps also show a two-digit year, such as "26-12-07", which reads ambiguously. The report should begin with a plain summary line, and every stamp should carry a full four-digit year, so the printed report can be trusted at a glance.

In the report generator, StampText pads every part to two digits, including the year. A meter that keeps a two-digit year therefore produces "26-12-07 22:32:05", and the RightWiring case in the report test currently accepts the U1 stamp as \d\d-\d\d-\d\d. I want the year printed as four digits, taking a value below 100 as 2000 plus that value and leaving a year already above 99 as it is. Printing the raw value would keep the ambiguity, and guessing a century from the current date would make the report depend on when it is printed. The RightWiring case should tighten its stamp pattern to 20\d\d. The Meter clock pattern already expects \d{4}.

The summary line needs the wiring verdict before the body is drawn. That verdict should be worked out the way the phase angle window judges it, from the angles, the metering block, and the parameter block's wiring mode. When the angle block or the metering block is missing there is no verdict, and the summary must not claim the wiring is right in that case. For the RightWiring case the test should pin the exact text after "Commissioning report": "Verdict: wiring looks right; no alarm active; every block read". The faulted cases probably need their own verdict lines checked next.